The test ad network serves rotated, user-targeted creatives even when an ad request's privacy signals (child-directed flag, consent regime, missing or refused consent) say the ad must not be personalised. It should serve a generic creative in those cases, even over a pinned one, and record in the request log why, so tests can check the library's signals.

Right now `Server::handle` fills each log entry with the method, path, decoded query and headers, then builds a `Routes::Request` and lets `Routes::answer` reply. For the ad path, `adPage()` ignores the query and takes `catalogue_.next()`. I will put the decision in one shared helper, `whyNotPersonalised(query)` in Personalisation.h. It returns a reason such as "child-directed", "no-consent" or "consent-refused", or nothing. Routes uses it to pick `nextNonPersonalised()`, and the server uses it to fill `entry.nonPersonalised`. Keeping both in one helper means the log cannot disagree with the creative that was served.

In the server, I only evaluate it when the path equals `Routes::kAdPath`, so other paths log an empty string. I still record the reason when a fault replaces the answer, since the entry is filled before routing. The new field also has to go into the JSON line and the documentation. Tests should check each signal combination, with and without a pinned creative, the in-memory entry, and the JSON field on a faulted request.